Starting the program with a pipe, a device or a folder named River.ini in place of the file can hang the start or read without end. Any such non-regular entry should read as if the file were missing, so the program starts on its defaults. When something is there but unusable, a short line on stderr should say why.

Today IniFile::load opens the path with QFile and calls readAll. A FIFO probably blocks at open or read until some writer appears. /dev/zero never reaches end of file. A folder probably fails in some unclear way. Nothing limits the size either. I want load to go through the shared whole-file reader, ReadWholeFile. I expect it to refuse anything that is not a regular file and to throw EFileFormat past a cap. For the cap I add IniFileLimit to the header, at 1 << 20 bytes, far above any real River.ini. I use that reader rather than a stat check in front of QFile, which would leave a gap between the check and the open.

On EFileFormat, load returns the empty IniFile. An empty path still returns at once. A missing file must stay silent, so I print the qWarning only when QFileInfo::exists says something stands there. I replace any '\r' in the message with a space so the stderr line stays whole. The settings store needs the same protection for its conf file, and that work goes in its own file. A test should make a FIFO, then load it, /dev/zero and the temp folder, and check that each one gives the default value without blocking.